The decoder test fixture carries a static helper that builds the decode shell command, but it probably serves just one test. I want the fixture trimmed so that test builds its own command. The command it runs must not change.

Today the fixture has a static `DecodeCommand` that takes a component, an output path and an input path. It quotes the component, adds ` -d` only when the component is `kWendrik`, then appends ` -o` with the quoted output and the quoted input. The `DecodersWriteTheSourceAsACanonicalWav` test calls it once per case, passing `Encode(wav, c.kind)` straight in as the input. Before deleting the helper I still need to search the project for other callers. If none turn up, it is fixture clutter for a single use, and keeping the command string next to the `RunShell` call makes the test easier to read.

I plan to compute the encoded input first and pick the closing-quote suffix, with or without ` -d`, in one local. Then I concatenate the same pieces inline. The resulting string must be byte-for-byte the same, including the quoting around paths that contain spaces, such as "Temp 1.wav". `Encode` still runs once per case, before `RunShell`, just as it did when it was passed as an argument. No new test is needed. The existing cases should still exit 0 and decode to a canonical WAV, both for `kWendrik` with its flag and for the other components without it.